When the file system record's pages are laid over the file rebuilt from loose pages, every placed page whose bytes differ from the rebuilt page overwrites it. That is wrong when the rebuilt page is the better one, for example where the record's extents have fallen out of step with the file. In those cases the rebuilt page should be kept and not counted as placed. The placement should also show that the pages rebuilt that page otherwise, so reports and provenance explain why the record's page was not used.

Right now OverlayPages takes the placement as const. For each placed page it reads the record's bytes into fromRecord and the rebuilt file's page at page times kPageSize into rebuilt. It then increments pagesPlaced and skips only when the two are equal. Otherwise it writes the record's page over the file, and WithRecordPages later marks that page as coming from the file system record. Nothing asks whether the rebuilt page deserved to be replaced. So the placement judgement, which never sees the rebuilt file, has the last word.

This loop is the only place where both pages sit side by side, so the decision belongs here. When they differ, I ask a single predicate, RecordPageMayReplace, whether the record's page may win. If it may not, I set that page's verdict in placement.verdicts to kPagesRebuiltItOtherwise and move on before pagesPlaced is incremented. The page then never reaches changedPages, and its provenance stays as built. To record the verdict, the placement has to become mutable in OverlayPages and in OverlayRecordPages. Every caller of OverlayRecordPages has to pass a non-const placement, and that still needs a look. The verdict enum also needs the new value, and anything that switches over or reports verdicts should handle it. Pages that are equal still count as placed, so this path must not demote them. The page index is cast to size_t for the verdict lookup, which assumes the verdicts vector covers every placed page.

Tests should check one page where the record's page is refused. That page's bytes in the file must stay unchanged, its verdict must become kPagesRebuiltItOtherwise, pagesPlaced must exclude it, and its provenance must not say file system record. A neighbouring page that the predicate allows must still be replaced.